When a recovery writes many files that want the same name, such as every message attachment called "image.jpeg", each new file has to search for a free numbered name starting again from "(1)". With thousands of attachments, that search is repeated thousands of times, and the recovery slows down as the folder fills. The naming outcome should not change: the same "(n)" names, and no file is ever overwritten. It just has to stop probing from the start every time.

Today MakeUniquePath returns the wanted path if nothing exists there, symlink_status-wise so dangling links count as taken. Otherwise it tries base "(n)" ext for n = 1 up to kMaxUniqueTries, and it keeps no memory between calls. The RecoveryJob calls it in CopyFile, WriteConversation and WriteChat, so the nth copy of "image.jpeg" costs about n filesystem checks, which adds up to quadratic work over a run. The fix is to remember state per job. I'll pull the probing loop into a helper that starts from a given number and returns the n it found. MakeUniquePath becomes a thin wrapper that starts at 1. A new UniquePaths class keeps the last n it handed out for each wanted path and starts the next search at last + 1. The plain name is still checked first every time, so if it has been freed it gets reused. Every candidate is still checked against the folder, so foreign files are skipped, not overwritten. When no free name is found, the stored number is left as it is and the result stays empty. RecoveryJob owns one instance and uses it in place of MakeUniquePath.

I'm not caching "taken" sets in memory, because files the job did not write must still be respected. The test should check that each result equals what MakeUniquePath would give while files are being written. It should also show that a foreign "(2)" is skipped and left unchanged. Finally, after names are freed, the plain name is reused while numbering continues past the highest number given, not back to a freed "(1)".